The tactical reader's source and the headers around it are not laid out consistently. Some short `if` bodies sit on their own line and others do not. Trailing comments are spaced unevenly. Long signatures and one-line structs overrun the line width. The closing `} // namespace` marker is also spaced differently from the project convention. I want these files to match the project's standard automatic formatting, with no change in behaviour. Consistent layout keeps future diffs limited to real edits, so reviews stay readable and a formatting check can run cleanly over the code.

At the moment the tactical reader is written in a hand-made style. Almost every guard clause in `Liberties`, `Play`, `TakeBack`, `PushCandidate`, `Search` and the other methods puts a single-statement `if` body on the next line without braces. `SetPlyLimit` is a three-line function whose body is a single `std::clamp` call. The nested loop in `WorkBoard` spreads its inner assignment over two lines. Some signatures, such as the two `GroupLibertiesAt` overloads, run past the line width. The other files edited alongside this one have the same problems: uneven spacing before trailing comments in `TLadderAnswer` and `TEvalGroup`, one-line struct definitions such as `MoveEntry` and `TEyeValue`, and inline accessors like `OnBoard` and `LinkMap` that are too long.

None of this is a bug. The cost is noise. Every edit to these files tends to pick up unrelated whitespace churn, and the formatter probably rewrites lines nobody meant to touch. I want to bring everything into the formatter's output in one pass, so that later changes stay purely semantic.

I could write a formatter configuration that reproduces the current hand style, with short `if` statements kept off a single line and compact structs allowed. That would mean tuning options around code that is itself inconsistent. For example, `WorkBoard` and `CheckConsistency` do not agree with each other today. The better route is to accept the project formatter's choices. Short `if` bodies join their condition on one line, short function bodies collapse, trailing comments get two spaces before `//`, and aggregate structs open onto one member per line. The same rules go into the sibling sources and headers so the whole area matches.

A few cases need checking. A guard whose joined form would pass the column limit must stay wrapped. The `OnBoard ? ... : ...` test in `CheckConsistency` only just fits, so I need to confirm the result rather than assume it. Signatures that are too long should break right after the opening parenthesis and put all parameters on one continuation line. That covers both `GroupLibertiesAt` definitions here, the declaration with its `nullptr` defaults in the header, and the call to the row-and-column overload inside the board-taking overload. Comments that continue onto the next line must stay aligned. The two-line note spread over `AttackRow` and `AttackCol` only reads correctly if both comments line up in the same column. Nested loops without braces, such as the `row`/`col` loops in `WorkBoard` and `CheckConsistency` and the `for (int d : kWalkOrder)` loop inside `AdjacentEnemyGroups`, must keep the same structure. Only the line breaks move.

The reformat must not change any token. Conditions, comparison operators, return values and statement order all stay exactly as they are. That includes `PlayResult::Ko` being returned before the `Overflow` capture check, the `libCount >= 3` early return, and the `capturedCount_ == 1` ko bookkeeping. I am not renaming anything or touching the `kPlayOrder` and `kWalkOrder` tables. The header declarations only change layout, so callers should be unaffected, though I should confirm the build still compiles cleanly.

There is no new behaviour to test. The existing ladder and estimator tests should pass unchanged, and comparing the token streams before and after is a quick way to confirm that nothing but whitespace moved. The check that matters is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, these files should now pass it.